Several headers and sources each carry their own copy of the same four-character-code helper, under different names (FourCC, Code, MakeTypeCode, FourCharCode). A few places also use bare hex literals with a comment. One shared helper should serve everywhere, so the encoding is defined once and reads the same across the codebase.

This panel helper header defines its own constexpr FourCC. It packs four characters into a uint32_t with the first character in the most significant byte. The debug-info widget and the other panel source build their widget ids from it. The file-type header holds an identical FourCharCode, the resource index header has MakeTypeCode, and a chunk reader has a local Code. All of them compute the same value. Widget type codes like 'cowg' and 'shwg' are still written as raw hex literals. Keeping these in sync by hand invites drift, and any file that included two of these headers would see two names for one thing.

I'll keep the FourCharCode name, since the file-type header already uses it. It moves into a core/FourCharCode.h that this header includes, and my local FourCC goes away. Every FourCC call site, including the ids in the inspector grid, switches to FourCharCode. The grid rows get rewrapped because the longer name pushes them past the line limit. The hex literals become FourCharCode calls too. Each should produce the same value as before: for example, FourCharCode("colr") has to equal 0x636F6C72 and FourCharCode("cowg") 0x636F7767. A static_assert or unit test should check those. It should also check that a byte at or above 0x80 in the code still comes out unsigned, the way the uint8_t casts handle it now.